The editor only puts a word right when it notices, at the word's end, that it was typed on the wrong keyboard layout, and only while the layout fix option is on. When it misses a word, or the user wants to convert text on purpose, there is no manual way to do it. Users want a key, set in velaris2.ini under keys/switchLayout (for example SHIFT+PAUSE or F12), that moves the selection, or the word before the caret, to the other layout. Pressing it again should undo the conversion, and it should work even with the automatic fix turned off.

Today the pipeline's only layout handling is the automatic fix. It runs at the end of a word and only when a LayoutFixing object has been set, which depends on the layoutFix option. Nothing lets the user call the conversion up directly. The existing layout tests run with typed text after "Мир " and check what the text area ends up holding, so a new data-driven test fits that pattern.

I want the key handled near the start of TextKeyPress, before the deferred-sign logic. A pending sign should be dropped rather than settled, because the key is a command, not text. The match has to be exact. It must be a physical key with a nonzero code equal to the configured one. Shift must be held if and only if the chord names it, and Ctrl and Alt must be absent. That keeps Pause alone from acting as Shift+Pause. A name that parses to no key, such as "PAUSE!", should yield code 0 and never match. The key name is kept in the ini as text, is read and written alongside the other options, and is turned into a chord when ApplyOptions runs. I considered reaching for the layout-fixing object, but it is tied to the option, and the hand key must work without it. So I give the pipeline its own key and call SwitchLayout directly.

There are two cases for what gets converted. With a selection, I convert exactly the selected text and reselect the result, keeping the caret at whichever end it was on. That way a second press converts it straight back. Without a selection, I look back from the caret, at most kSignContext characters and not past the line start. I skip trailing spaces, find the last word start, and convert only that word, leaving the caret where it was. Skipping the spaces matters because users usually notice the mistake after typing the space. The text goes through cp1251 bytes, and characters 1251 lacks become placeholders that may stand for two text-area characters. Byte offsets therefore have to be mapped back to character offsets by counting placeholders before the cut. If the switched bytes equal the original, I do nothing.

Converting twice has to give back the original. The selection-of-two-words row and the plain word rows check that the second press restores the typed text and the same selection length.

The test sets switchLayoutKey through the options, turns layoutFix off so the space in "ghbdtn " is not fixed automatically, and types the text. It selects `selected` characters back with Shift+Left, presses the key, and checks the converted text and the selection length. It then presses the key again and checks that the original text and selection are back. The rows cover a Russian word on the US layout, an English word on the Russian layout, a trailing space, a two-word selection, Pause without Shift doing nothing, another key (F12) chosen, and an invalid name doing nothing.

While I am in this file I also let the formatter rewrap a few existing data rows of the layout-fix test. Their content stays the same; only the line breaks move.